Sending and receiving messages makes more calls into the host than the work needs. Writing a byte-array blob looks up the array's byte-array interface twice, once for its length and once for its bytes. Resolving an argument's type name reads the value's kind before trying it as a symbol, though names are nearly always symbols. Building a property list on receipt makes a fresh key value for every argument, even when many arguments share a type. These paths run for every argument, so the extra host traffic adds up. Results, failures and reference counts must stay exactly as they are.

Today `writeByteArrayBlob` calls `byteArrayLength` and then `byteArrayData`. Each of those calls `byteArrayOf` on its own, so one blob takes and releases the `IHostByteArray` interface twice. I want to take it once and use it for both reads. To do that I will split the two reads into small helpers, `lengthOf` and `bytesOf`, that work on an interface the caller already holds. The public `byteArrayData` and `byteArrayLength` then become thin wrappers over the same helpers. That keeps their behaviour the same for other callers and leaves the "length" lookup in one place. A missing interface still gives size 0 and null data, which passes the existing check. A negative length still fails the packet, and so does a positive length with null bytes.

`typeIndexOfName` currently asks for the kind first. It sends strings to `typeIndexOfString` and everything else to `typeIndexOfSymbol`, so the common symbol case costs two host calls. Only a symbol converts to a symbol, so I can try `valueToSymbol` first. On `StatusOk` I look the symbol up with `typeIndexOf` in `context.typeSymbols`. Only when that fails do I read the kind and try the string path, and any other kind gives `TypeNone`. Because I now dereference `typeSymbols` directly, I return `TypeNone` early when it is null. I still need to check how `typeIndexOfSymbol` and `typeIndexOfString` treated a null table, so that this early return matches them. I also need to confirm that a non-symbol value passed to `typeIndexOfSymbol` ended up as `TypeNone` before, which is probably the case.

On the receiving side, `ArgumentBuilder::add` makes an `OwnedValue` key from the type symbol for every property-list entry. I plan to keep one key per type index in a `keys_` array of `TypeNameCount` entries. Each key is made on first use and released in the destructor. I set the array to `VoidValue` only when `asPropList` is on, and the destructor returns early otherwise, so plain lists pay nothing. This relies on `addProp` taking its own reference to the key, so I should confirm that in the host interface. Since the builder now owns references, I delete copy construction and copy assignment so that nothing is released twice.

Tests should cover a blob from a non-empty byte array and from an empty one. They should also check that a value with no byte-array interface writes a zero-length blob, and that a negative length fails the writer. For type names, the tests need a symbol name, a string name, a value of some other kind, and a null `typeSymbols`, and each should give the same index as before. For property lists, repeated arguments of one type should all carry the right key, and the host reference counts should balance after the builder is destroyed.